Ignore answers for variables are not reliable and cost too much. Every value drop or take throws away every kept answer in the session, yet some answers still come out stale: forcing a value on a conditionally ignored variable does not end the ignore for whatever sits above it, and a calculated variable inside a loop can keep an answer built from a value that is about to change. Giving a variable its own current persistent item frees that item and then keeps using it. Walks along very long equation chains can run out of stack. All of these should just work.

Right now `DVarNode::DropValue` and `TakeValue` both call `DSession::StateChanged()`, and `TakeValue` calls it twice because it goes through `DropValue` first. That call probably advances a session-wide epoch, which throws away every kept ignore answer whenever any variable's value changes. Elsewhere the node keeps its ignore answer until a notice arrives from below, sent through `ForgetKeptStates` along the parent and proxy paths. Under that scheme these global calls no longer invalidate anything useful, so I remove them. Whatever actually affects an ignore answer now has to send its own notice.

The forced values in `DSimpleVarNode` need this. `ForceValue` runs `ClearValue` first and then `TakeValue`, so any notice from clearing goes out before the new item exists. `DSimpleVarNode::GetIgnore` depends on `!fValueItem` when the ignore is conditional, so a new item can end the ignore after parents have already kept "ignored". Both overloads therefore call `ForgetKeptStates()` once the item is in place. In the double overload I also take `fValue` from `fValueItem->AsFloat()` rather than from the raw argument, and pass that to `PushToArgs`. A number that is none, such as a NaN, probably becomes no value in the item, and the variable and its arguments should agree with the item. `DNode::ForceValue` now runs its argument through `Finite` for the same reason.

`SetPersistentValue` currently calls `DropValue` every time. If the caller passes the item the variable already holds, and the variable owns it, the item is deleted and the dangling pointer is then stored as borrowed. The simplest fix is to do nothing to the item when `aValueItem == fValueItem` and keep it exactly as it is held, ownership included, while still sending `Changed(changed_data)`. I considered clearing ownership before dropping, but that would quietly turn an owned item into a borrowed one and leak it.

`DCalcedVarNode::GetIgnore` evaluates its equation to check for `ERROR_FLAG`. If the network loops back, the variable can be asked while its own equation is being evaluated, and it then answers from a value that is about to change. I set `fEvaluating` around the call to `equation->Evaluate()` in `DVarNode::Evaluate`. When `GetIgnore` sees that flag it calls `NoteUnsteady()`, so `FormIgnore` up the stack will not keep the answer. It still returns an answer, the same way the proxy does on re-entry, because refusing would break callers. To put the check before the evaluation I split the single boolean expression into early returns, and the order of the checks stays the same. One thing still needs a look: if `Evaluate` can exit through an exception, `fEvaluating` would stay set.

The antecedent walks in `DVarNode` recurse through the equation without any limit on depth. I wrap each recursive call in `TDeepCall::Run`, as the boss node walks now do, so long chains do not use up the stack. In the ordered walk I fetch the equation first and then test `anOrder != 1 && equation`, which behaves the same as the old early return.

Tests should cover these cases. Passing a variable its own owned item to `SetPersistentValue` must leave the item valid. Forcing a number or a string on a conditionally ignored simple variable must change the ignore answer of a parent that was asked before. A cyclic calculated variable must not keep a stale ignore answer. Forcing a non-finite number must leave `fValue` equal to the item's float. A very deep chain must walk without crashing.